The chat list benchmarks only time typed search keystrokes. Nothing measures what happens when someone pastes a very long query, such as 500 characters, or a string of colour emoji into the search field. Pathological input could slow filtering without anyone noticing. We want benchmark coverage showing that pasted queries of this kind filter as fast as typed ones.

The existing searchKeystroke benchmark builds a Page, finds its QLineEdit and cycles setText through a list of short typed queries. That covers normal typing. A pasted 500-character query or a run of surrogate-pair emoji with variation selectors never passes through the filter in a measured way, so a quadratic matcher or an expensive folding step would go unseen. I add two benchmarks. One uses 500 'a' followed by 'b', which probably forces a matcher to run nearly to the end before failing. The same benchmark alternates that with 499 'n'. The emoji benchmark repeats a five-emoji sequence 20 times and a two-emoji pair 50 times, so it mixes surrogates with the ❤️ variation selector.

Rather than copy the loop twice, I factor it into a pasteQueries helper that takes the query list. The two new benchmarks are thin wrappers around it. I leave searchKeystroke alone so its numbers stay comparable. Both benchmarks report in microseconds, like the keystroke one. In the comment I note that laying out colour emoji in the field can cost more than the filter itself, so nobody misreads the emoji timing as filter cost. The file's header comment also needs a sentence saying pasted long or emoji queries should filter as fast as typed ones.